The benchmark tool reports misleading numbers when the helper process is not measurable. If the helper restarts during the measurement window, or its CPU ticks cannot be read, the helper CPU figure is computed anyway and comes out as nonsense or a negative percentage. Also, when KIVNativeMac exits before its window draws a frame, the failure says only that no frame was shown. The report should say "not measured" in those cases, and the launch failure should state that the app ended and give its exit code.

Right now `cpuOver` reads the helper's ticks before and after the interval. It computes a percentage whenever `helper >= 0`, without checking that `helper0` or `helper1` were valid, that the counter didn't go backwards, or that the process running at the end is still the same one. A restarted helper under a new pid would make `cpuTicks(helper)` fail or count something unrelated. I'll compute the percentage only when all of these hold: both readings are non-negative, `helper1 >= helper0`, and `helperPid()` still equals the pid captured at the start. Otherwise I return -1, which the code already used to mean "no helper". Then `percent` has to render negative values as "not measured" instead of printing a negative number. The app side stays as it is, because it already aborts through `require` when either of its readings is negative.

In `bench`, `firstFrame` returns a negative value when no frame arrived. The common cause is probably the app crashing at startup, so before the generic `require` I check whether `run.app()` is `NotRunning`. If it is, I throw `StepFailed` with the exit code. That way the report separates a crash from a window that stayed blank. A test should pin down that `percent(-1)` gives "not measured", and that a helper whose pid changes mid-measurement yields -1 rather than a number.